The MySQL record store tests insert upload records whose addresses look nothing like real ones. Real uploads are stored under their MD5 digest plus extension, so a real address ends in that digest. The tests instead use names like "2.gif", and the GBK test's address ends in an arbitrary "x'.png". Any check that compares an address with its digest would reject these fixtures for the wrong reason. Please make the addresses that the tests read back end in their record's digest and extension, while still testing quotes, backslashes and GBK text.

In the listing-and-lookup test, three records are inserted. The second one, digest aaaa…0002 with type ".gif", has the address "https://x/2.gif". That literal is written out three times: once when the record is inserted, once when the ".gif" row from list_machine_records("111") is checked, and once when find_recorded_address for that digest is checked. The GBK test builds its address from a path holding an apostrophe, Chinese text, 乗 (whose GBK trail byte is 0x5C) and an escaped backslash, and it ends in "x'.png". That record's digest is 0123456789abcdef0123456789abcdef. In neither test does the read-back address contain its digest. A real address does contain it: the upload tests look up the stored file as md5_hex(kPicture) + ".png", and upload results are now expected to report their digest too.

I want these fixtures to match real data, so that the tests go on meaning what they say as the code around digests and addresses tightens. One option is to loosen the expectations, but that hides what the store actually returns. The better way is to give the addresses realistic final segments. For the aaaa…0002 record I will keep the address in one local constant. The insert and both expectations will use it, so they cannot drift apart when the file name gets longer. The first and third records keep "1.png" and "3.jpg". As far as these lines go, their addresses are only inserted and never compared, so changing them would add noise without adding meaning.

The GBK case needs care. The point of that test is that a quote, a literal backslash and 乗's 0x5C trail byte survive escaping unchanged. So I will keep all of those in the directory part, ahead of a new final segment "/0123456789abcdef0123456789abcdef.png". The tricky bytes are still in the address, and it still goes through utf8_to_gbk before the insert. The string gets long, so I will wrap the initializer onto its own line.

The tests should still pin down the same behaviour as before. Each machine lists only its own rows. A code containing a quote does not widen the query. A lookup by digest finds another machine's row and returns its exact address. An unknown digest gives std::nullopt. A duplicate digest is refused. GBK text with quotes and backslashes comes back byte for byte. The new address values should not weaken any of those checks.